Today the activity log only exists in the window, keeps only the time of day, and is lost when the program exits. Users want every logged line kept on disk with its date, so a past pass can be looked at later. A portable installation should keep its log beside the program. Otherwise the log should go where the platform keeps per-user state.

On this POSIX host, MakeHostDefaults chooses the task file in one of two ways. If TarnwickConfig.ini sits next to the executable, that copy makes the installation portable and is used. Otherwise the task file goes under XDG_CONFIG_HOME (default ~/.config) in a tarnwick folder. HostDefaults is gaining a logFile field, where "" means keep none, and FrmMain will write to it. So this host has to pick a path for it. The log should follow the same portable-or-not decision as the task file. A portable install writes Tarnwick.log beside the program, matching the Windows host. A normal install puts tarnwick.log in a tarnwick folder under XDG_STATE_HOME, falling back to home + "/.local/state". Logs are state, not configuration, so they do not belong next to the task file under the config home. I make ExecutableFolder() into a local so one lookup serves both paths.

Probably the state folder may not exist yet. The log writer likely needs to create it or fail gracefully. FrmMain reports a failed write once, and the CLI echoes it to stderr. So a missing folder should not break a pass, but it still needs a look. Tests should pin down both branches. With the portable file present, both paths sit beside the program. Without it, XDG_STATE_HOME is honoured when set and falls back when unset.